The hardware renderer and the hardware detector always use the program's single process-wide video backend choice. Tests and callers cannot give one renderer its own backend or render-node folder without changing global state and resetting it afterward. A renderer should accept a given backend selection, with the program's as the default.

Right now DXVA2Renderer::initDevice gets its GPU from createVideoGpu(), which reads a global selection and a global render-node folder. A test that wants the sim backend, or a different folder, has to call selectVideoBackend or setVideoRenderNodeFolder and then resetVideoBackendSelection. Two such users at once would step on each other. The backend table is being reworked into a VideoBackendSelection object. So the renderer should hold a reference to one, passed in through an explicit constructor that defaults to videoBackends(), and initDevice should call _backends.createGpu(). I use a reference, not ownership. The selection is non-copyable and has to outlive the renderer, and the program's instance is already shared.

HardwareDetectorClient takes the same parameter with the same default and passes it to the renderer, so existing callers compile unchanged. The header comment should say the renderer uses the selection it is given, the program's by default. A test should build a selection over a temporary folder, select "sim", and check that init succeeds without touching the global choice. It should also check that an empty selection makes init fail.